The screen and rules test files have drifted from the project's formatting conventions. Their include blocks mix `rules/...` headers into the `screens/...` group out of order, trivial `init`/`cleanup` slots are spread over several lines, and some lines run past the column limit. This makes diffs noisy and reviews harder. The tests should be brought into line with the house style without changing any behaviour.

In this study-screen test, `rules/bank/DapAn.h` and `rules/history/LichSuThi.h` sit inside the `screens/...` include group, interleaved out of order with screen headers. The one-line bodies of `init` and `cleanup` are each expanded over four lines. The "10 MB line after a record" data row in the huge-histories data function is longer than the column limit. The sibling test files have the same kinds of issues: mis-grouped includes, `} // namespace` with a single space, and overlong QCOMPARE or write calls. So this is a formatter pass, not a logic fix. I'll split the rules headers into their own block ahead of the screens block, collapse the trivial slots onto one line each, and wrap the long `newRow` so the data streams onto a continuation line.

I'll do it the way the formatter would, and apply the same treatment to the other test files in the same change so that a later format run is a no-op. Nothing semantic moves. The test data (the repeated record, the 10 MB buffers, the expected booleans) stays byte-for-byte identical. The check is that the existing test suites compile and pass unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build matters here.